The type describing one declared argument of a command is called a "spec", but what it holds is a rule. It gives the name to look for, the type to read it as, whether the argument is required, and an optional byte limit with its refusal text. The naming should say that directly, everywhere the type is used: the command table, the checker, the tests and the comments. Readers of a command row should see at once that they are looking at rules the page's arguments must pass. Behaviour and messages stay exactly as they are.

Today each command row declares its arguments as `ArgumentSpec` values. These are collected by `ArgumentList`, which holds up to `kMost` (4) of them and throws `std::length_error` when the table is compiled if a row lists more. They are handed out through `specs()` and passed as a span to `check_arguments`, which reads the JSON object member by member. The word "spec" is vague. These values are really rules a member must satisfy: a name, an `ArgumentType`, a `Need`, and a `SizeLimit` with its Swedish refusal text. So I want to rename the type to `ArgumentRule`, and with it the accessor, the member array, the parameter names and the comments that refer to a "spec". That includes the comment on `CheckedArguments` about "the type its spec names" and the one on `check_arguments` that says it reads `args` by `specs`.

I considered keeping a type alias for the old name so callers could move over gradually. The type is internal to the command layer, and its users (the command table, the checker's `read`, `invalid` and `invalid_text`, probably `check_name`, and the argument tests) can all be updated together, so a leftover alias would just be a second name for the same thing. The `friend` declaration inside `CheckedArguments` has to match the free function's new parameter type exactly, or the friendship silently stops applying and the build breaks where private members are touched.

Nothing about checking should change. The compile-time length check, the default of false for an optional flag that isn't given, the limit check only when `limit.bytes` is nonzero, and every error text all stay the same. No new test is needed. The existing argument tests, with their names and locals switched to rules, should pass unchanged, and that pins down that the rename altered no behaviour. I'll still grep for any remaining "spec" spellings.